The small helpers that read a database column as text (a NULL becomes the empty text) or as a number (a NULL becomes 0) are written out again in several places: privately in the master-list source and in the document support code, next to the engine's own field readers, which repeat the same logic inline. The master-list code also re-trims the user's branch and store rights lists that the user check already hands over. I want one shared definition of these NULL rules and no repeated trimming, so the rules cannot drift apart and JSON output stays exactly as it is.

Right now this file has its own anonymous-namespace TextOf and NumberOf. They return an empty QString or 0.0 for a NULL value and otherwise call ToText or ToDouble. The document support code exports a second pair with the same names and bodies, and other sources pull those in with using-declarations or call them as documents::TextOf. The engine's FieldText and FieldNumber carry the same NULL check inline. So the rule "a NULL column is empty text or zero" is written in three places. Nothing is broken today, but a change to one copy would silently make master lists, party and item details, GST lists and document lines disagree.

The engine's field readers are the natural home. They already live with the action skeleton and are declared in its header, and every caller here passes a Field(...) Value rather than a recordset plus column name. So I want Value-level readers, ValueText and ValueNumber, next to FieldText and FieldNumber, and I want the Field versions to delegate to them. That keeps a single body. I could instead make every caller use FieldText(rs, column), but the calculation lambdas and the schedule code hold a Value or a pointer-like recordset, so a Value-based helper fits all of them without reshaping the call sites. Each file that used the old helpers then includes ActionSkeleton.h, and the documents versions and their declarations go away.

The other local helper here is TrimmedCodes. It takes a quoted list such as "'01',' 02'", strips the outer quotes, splits on "','", trims each code and re-quotes the list. MasterOpen runs it on user.BranchCodes and user.StoreCodes before storing them in the rights. I believe the user check behind OpenForUser already trims each code before it fills those fields. If so, this pass does nothing and only hides where the trimming really happens. Before I drop it, I still need to check that code path and confirm that a stored "01, 02" really comes back as "'01','02'". If it does not, removing the pass would lose branch 02 from the rights. I will leave a short note at the assignment saying where the trimming lives.

Edge cases for the Value helpers: a NULL gives "" or 0.0, and a non-NULL value goes through ToText or ToDouble unchanged. The bodies stay identical, so numeric formatting and the empty-versus-NULL distinction in the JSON should not move. In MasterRows the text helper is still wrapped in engine::TrimBlanks, so code and name trimming stay as they are. The credit period in GetPartyDetail keeps its own inline integer check, since there is no integer Value helper and it is outside this cleanup. One more thing to check is that no other source still uses documents::TextOf or NumberOf after their declarations are removed; the build will catch any that are left.

Elsewhere, the document detail source loses its using-declarations and switches to the engine names, and so does the file that builds user field definitions. In the engine source, FieldText and FieldNumber collapse to one-line calls. The header gains the two declarations under the existing comment about NULL reads. The EntryModeOf and LIKE-pattern helpers in this file stay as they are.

A test should pin down that ValueText of a NULL is an empty string and ValueNumber of a NULL is 0, and that non-NULL text and numbers pass through unchanged. It should also show that FieldText and FieldNumber still agree with the Value versions. For the rights, a test should log in a user whose stored branch list has a space after the comma and check that MasterOpen's rights still list each code trimmed. Finally, a GST list or item detail response with NULL columns should come out byte-for-byte the same as before.